The staged-record editor that opens for imported archive records shows up bigger than it needs to be. Beneath the title strip, the record's fields and the buttons sits empty space. It should open sized to its contents, with no blank area, so the record can be edited without wasted room.

In the constructor, `FieldsPanel` is fixed at 807×143 and added to a vertical `column` layout. Right after it comes the `Button_Type` button and the other controls. `FormShow` calls the base `TVelBasePopEditShowForm::FormShow`, moves the window to y=50 and lays out the master field definitions. Nothing there sets the form's height, so the window probably keeps whatever size the base class or an earlier default gave it. Any extra height then spreads into the layout as empty space.

I'll add a stretch after `FieldsPanel` in `column`, so any leftover height gathers in one spot instead of pulling the widgets apart. In `FormShow` I'll resize to `minimumSizeHint().height()`. For the width I'll take the larger of the current width and the hint's width, so a wide form is never made narrower. This happens before `LayoutFields`, so I need to check that the panel's fixed size really decides the hint. The new editor-show bench scenario makes it easy to open the editor on a staged record and look at the result.